Background saving of a Luvento project still does work on the main thread that it should not. The save worker already writes the project file and its report-folder copy off the main thread. However, the XML text itself is still built on the main thread every time the project changes: the writer walks every installation and data point, serialises the document and enciphers the passwords. On large projects this makes editing stall on each change. The main thread should only capture the project's current state. Turning that state into text should happen on the worker, and the output must stay the same.

Today `CLuventoEditPrjXMLWriter` is stateful. `BuildText` and `WriteReportCopy` both call `TakeRecord`, which copies the name, author, description, created and modified times and the GID text into an `Identity` member. They also store the document pointer in `document_`. `Build` and its helpers then read live data through `document_`. They call `GetConnectAtStart`, `GetStatusFolderGid` and `GetConnectionStateGid`, and they iterate installations with `CItLuventoInst` over `GetInstallationMgr()` and each installation's data points by index. In `CKelLuventoEditorDoc::SaveInBackground` all of this runs on the main thread, and only the finished string reaches `saveWorker_`.

Moving the `BuildText` call onto the worker as it stands would not work. The writer would then touch the document and the installation manager from another thread while the user keeps editing. The live objects have to stay on the document's thread. So the split I want is this: the main thread takes a plain-value copy of everything the XML needs, and the writer turns that copy into text on any thread. I'll put the copy in a `CLuventoEditPrjXMLSnapshot` type with a static `Take(document, record, out)`. It holds the identity fields, the connect-at-start flag, the two GIDs, and a vector of installations. Each installation keeps its gid, name, url, user name, password, description, room and all-rooms flag, plus its data points with gid, kind, Luvento type, name, access, value, string value, unit and description.

`Take` also absorbs the pointer checks. The old early `E_POINTER` return for a null document or record should move into it, so `BuildText(document, record, text)` and `WriteReportCopy` just forward its HRESULT. Null data points are skipped today, and probably the copy should skip them too. The check on `ElementForKind` returning `Tokens::None` can stay in the writer, because it depends only on the kind. The GID text comes from `GetId` only when that succeeds, and the copy needs to keep that behaviour.

With the copy in hand, the writer no longer needs `record_`, `document_` or `identity_`. `Build`, `AppendDevices`, `AppendSettings` and `AppendItems` take the snapshot as a const reference. `AppendSettings` and `AppendItems` become static, because only the device list uses `password_`. I'll rename the local `project` XML node to `header` so the parameter can be called `project`. A new overload, `BuildText(const CLuventoEditPrjXMLSnapshot&)`, returns the string, and the old overload becomes Take plus that call. The report copy keeps using `LeavePasswordsOut` after `Build`.

Elsewhere, `CLuventoProjectSaveWorker::Snapshot` replaces `text` with the project copy and a `passwordKey`, since the writer's `CLuventoEditPrjXMLPassword` is built from the key. `Write` constructs the writer there and reuses the one text for both the file and the report copy. `SaveInBackground` still calls `SetLastModified` before taking the copy, so the modified date is still captured. It submits the copy with `settings_->GetProjectPasswordKey()`. The worker's header comment needs rewording to say the text is made there. Coalescing is unchanged, although each queued snapshot now carries a larger payload, which I think is acceptable.

For tests, the main thing to check is byte-for-byte equality. For a project with several installations, string and numeric data points, and a kind that maps to `None`, the document-based `BuildText` and the snapshot-based `BuildText` must produce identical text. This includes the enciphered passwords and the `FixedThree` value formatting. The report copy should still have empty passwords. Null arguments should still yield `E_POINTER`. A further test should edit the document after taking the copy and confirm that the text still reflects the moment of capture.